The steady inner loop of the row blender still does per-block finishing bookkeeping for every lane on every step, even though a steady run is chosen so that the lanes' blocks simply follow one another along their rows. This costs time in the hottest loop. The steady path should do only the blending work and produce exactly the same output for every surface format and wrap mode.

Right now `SteadySteps` computes each lane's `Lane` once with `LaneBlock`, then on every step calls `BlendQuad`, moves `self` forward by `kBlock`, and calls `FinishBlock<Format>` on each lane's state. Because of that one call, the whole function is templated on `Format`. But the steady run length comes from `SteadyStepCount`, and my reading is that it is capped so no lane reaches the end of its row within the run. If so, `FinishBlock` can only be advancing the block counter each time, with its row-finishing branch never taken. I still need to confirm that in `FinishBlock` and `SteadyStepCount` themselves. Assuming it holds, I can add `count` to each state's `block` once, up front, next to the `LaneBlock` call, and have the step loop only blend and move `self`.

Adding `count` before blending is fine because `lanes` already holds the positions taken from the original state, and nothing inside the loop reads `states` again. With `Format` gone from the signature, the one call site in `BlendAllRows` drops that template argument. A `count` of zero never reaches this function, since the caller checks `steady > 0`. If `FinishBlock` does anything more than bump `block` when a row is not finishing, such as a per-block format write, this shortcut would be wrong. So the key check is that step. Tests should compare output before and after for every format, with and without wrap. They should include row lengths where a steady run ends exactly one block before a row boundary, and lanes whose rows differ in how many blocks remain.